The command-column buttons on the main window are icon-only, and their tooltips show just the hint, such as "Paste from clipboard". Nothing tells the user which keyboard shortcut does the same job, so the keys stay hidden unless someone reads the docs. Each tooltip should give the hint followed by the button's key in parentheses, such as "(Ctrl+Shift+V)". In Chinese it should use full-width parentheses so the text reads naturally in that script.

Today the test requires each command button's toolTip() to equal its Hint exactly, so the tooltip holds the translated hint and nothing more. I want the tooltip to be the hint plus the key that triggers the button. I will build the key part at runtime from the button's shortcut. I won't write it into each hint in the language files. The shipped-language test now rejects Latin words such as "Ctrl" inside Chinese values, allowing only IP and MB, so a key written into a Chinese hint would fail that check. It would also drift out of step whenever a shortcut changes. The joining has to depend on the language. English gets a space and ASCII parentheses. Simplified Chinese gets no space and full-width parentheses (U+FF08 and U+FF09), with the key itself left as Latin text such as Ctrl+Shift+V. Traditional Chinese probably needs the same treatment, and I need to check how the code decides that the current file is Chinese.

For tests, the per-button loop cannot list every key. So I loosen it to check that each tooltip starts with the hint followed by " (Ctrl+". That confirms every command button has a key, and one using Ctrl. The Simplified Chinese test then pins btnPaste's full tooltip exactly, including the full-width brackets and Ctrl+Shift+V, and still checks that the button's text stays empty.